When an import brings in a service whose name is already taken, the service is renamed (Acme becomes Acme1). The translator's subscriber records, however, still name it by its original name. Today those subscribers do not join the renamed service. They fall to whichever service sits at the head of the list, which is the one added last. Subscribers should stay with the service their record names, even when that service was renamed during the import.

Today TakeSubscriber looks the subscriber's service name up only in importedServices_, which is keyed by the final name returned from ChooseName. A record that says "Acme" never finds the service that this run renamed to "Acme1". It then falls back to the head of the store's service list, which is the last service added. The existing test even enshrines this by expecting Bob to land on Beta. That is wrong for the user: a collision with an existing name silently moves a whole service's subscribers onto an unrelated service.

When taking a service, I'll remember the record's own name alongside the final name. If the two differ, I'll keep it in a second map keyed by the record name. Lookup tries the final names first, then the record names. Keeping final names first means a record that names "Acme1" still gets the imported Acme1 directly. Matching against existing services stays off on purpose: a name that only an existing service carries should still fall to the head of the list, not attach to pre-existing data. If two imported records share the same original name, the later one overwrites the earlier in the renamed map. That is an edge I accept for now.

The header comment on MergeImportedRecords needs to mention the record-name match. The test should pin down three cases. Ann names Acme1 and gets Acme1. Bob names Acme and now also gets Acme1. Cid names an existing-only service, Gamma, falls to Beta at the head, and Gamma gets no subscribers.